This dashboard-rendering tool, run with a database path and an output folder, shows no program pictures because it looks for them in its own directory and not one folder up, where the main program keeps them. It also runs under a fixed session value of 1 instead of a real work session. Renders should carry the program's images and run in a proper work session.

At present main builds the AppContext with QCoreApplication::applicationDirPath() as the program folder, so any picture lookup happens in the tool's own directory. The pictures live beside the main program, one folder up, so the rendered dashboard comes out without them. The last field of the context is a literal 1, which probably stands for a session identifier. Any code that expects a session made the usual way gets a placeholder.

I resolve the folder as applicationDirPath plus "/..", then call absolutePath so the stored path is clean and has no ".." in it. I use the parent folder rather than copying the pictures next to the tool, so there is one location to maintain. For the session I call period::newWorkSession() and include period/worksession.h. Other code may still rely on the value being 1, and I need to check. A test should confirm that a render from the tool's folder finds the program's pictures.